The conversion run walks the game's source folder and follows every subfolder. If a symbolic link inside it points back up into the game's own tree, the walk loops until names grow too long, and a folder linked twice is collected twice. The run should stop walking into folders it is already inside and skip links that lead into the source tree. That needs the Windows-compatibility headers to offer a way to tell whether two folder names are the same object.

The compatibility header declares the file-handle calls (SetFilePointer, GetFileSize and so on) and the attribute constants, but nothing that reports a file's identity, and no reparse-point attribute. The folder walker in CConvFileMake therefore has no way to spot a link or tell when it has come back to a folder. I'm adding the Windows shape of BY_HANDLE_FILE_INFORMATION and GetFileInformationByHandle, keeping the field order Windows uses, plus FILE_ATTRIBUTE_REPARSE_POINT at its real value 0x400. With those, code written against the Windows API keeps working unchanged.

The implementation side fills the structure from fstat. The volume serial is st_dev with its high 32 bits folded into the low ones, and the file index is st_ino split into high and low halves. The find code has to lstat each entry and set the reparse bit on symlinks while still reporting the target's stat. On the walker side, I open each folder with FILE_FLAG_BACKUP_SEMANTICS to get its identity and keep a stack of the folders being walked. For a link, I climb its target through ".." up to a fixed depth, stopping at the top, where ".." gives the same identity again. Tests should pin a link back to the root being skipped, a link to an outside folder still being walked, and a folder that cannot be listed counting as a failure.